In the mode dialog, some labels and buttons can come out narrower than their text, so captions get cut off. Every label and button should be wide enough to show its whole text, and the dialog test should fail whenever any text is clipped.

The ModeFormTest ControlsAndTexts test already opens the form. It checks that B_Close is the default button and that B_DeleteExt is disabled after show(), and then it closes the form. Nothing in it checks geometry, so a caption that the layout squeezes below what it needs passes unnoticed. Captions are probably Korean elsewhere in the project, and those can be wider than what the form was laid out for. The fix itself probably sits in the form's layout or in its size constraints, and that still needs a look.

For the test, I want a general rule rather than a list of named widgets. I take every QLabel and QPushButton that is a child of the form while it is shown. Each one's width must be at least its sizeHint().width(). Each failure prints the widget's text so it names the clipped control. The check runs after show() so the layout has already applied its sizes. For that I need the QLabel include.